Extracting an archive with kept folders checks every path part against the names the engine holds. Today each check allocates several strings per part, even for ordinary names. Large archives pay for this on every entry. The check should cost almost nothing for ordinary names while refusing exactly what it refuses now.

Today heldFormLibrary builds a QString from each Latin-1 suffix in kHeldBeside before testing endsWith. The extraction loop also builds a folder string and a name string for every part of every entry. HeldNamesByFolder::writeRefusal then joins them again into a path just to call formRefusal, and namesIn hashes a fresh QString each time. I am moving the folder cache and the refusal paths to QStringView, remembering the last folder asked, and joining a path only when a name needs the disk. I also need a cheap string-only test a caller can run first. That test is HeldFiles::hasCompanionForm, which matches the -wal, -shm and -journal endings with QLatin1StringView and no allocation. I am reusing the kHeldBeside table rather than adding a second list.

In heldFormLibrary I reorder the guard so the size check comes first. A suffix view has a cheap size, and a name that is only the suffix is still skipped, as it is now. One edge case is the cached m_last pointer. It must be taken after any insert, and clear() must reset it. A test should confirm that held names, companion names and their enclosing folders are still refused, and that a name exactly "-wal" is not mistaken for a library.